The organisation list in the main window has two problems when it reads the list statement instead of memory. A long list that is only partly scrolled leaves the statement open, and this probably stops other programs from writing to the same file until the list is read to the end. The list also does not notice commits made by other programs, so it goes stale. The list should be read without holding anything open between scrolls. It should show other programs' commits within about half a second. Rows that are still there should keep their selection. The in-memory search should be opt-in.

Today `CompanyListModel` has two ways to answer a filter. In Search mode the organisations are held in memory (`CompanySearch`) and kept current through `ChangeLog`. In Statement mode the list statement runs in a `QSqlQueryModel`, `m_statement`. The constructor forwards that model's `rowsAboutToBeInserted` and `rowsInserted` to the view, so rows appear as `QSqlQueryModel` fetches more while the user scrolls. The catch is that the statement stays open, part-read, for as long as the user has not scrolled to the bottom. With SQLite an unfinished read probably holds the file, so another program cannot commit. The model also has no way to learn that another program changed the file.

I want a list that never leaves a statement half-read. It should read a page at a time by the sort key, with `records::readCompanyPage` (from companypages.h) taking the filter, a `CompanyPageKey` to start from and a count. Each page is read to its end. I keep the texts in `m_texts`, the next start key in `m_next`, and whether the list is finished in `m_complete`. Paging by key rather than by offset keeps the position stable when rows are inserted or deleted ahead of it. It also avoids rereading skipped rows on every page. I drop Statement mode and `takeOverFromStatement`. I also turn the in-memory search off by default, since paging now serves the list without a load thread. `setSearchEnabled` stays for anyone who wants it.

To follow other programs, a `QTimer` fires every `kWatchMs` (500 ms) and asks `records::foreignCommitCount`. That is one pragma per tick, probably the file's data version. Only when the count differs from `m_commits` does `followCommits` read the rows shown again. If the count is negative, the engine cannot tell, and the timer is never started. `refresh` clears the pages and stops the timer first.

Several edge cases need care. During a reset, `readMore` fills `m_texts` before the view is told. If it fails, the mode falls back to Cleared and the error is reported as before. After the reset, `appendRows` must wrap the new rows in `beginInsertRows`/`endInsertRows`, but only when the page is not empty. A read error there marks the list complete instead of looping. `replaceRows` must map the old texts to the new ones so that persistent indexes, and with them the selection, survive for rows still present. Rows that were deleted or renamed lose the selection. `readThrough(row)` lets callers jump ahead: it rounds up to whole `kBatch` pages and reads them in one statement. It does nothing outside Pages mode, when the list is complete, or while an insert is in progress. `rowOf` still returns -1 outside memory, so the caller reads up to the row itself.

Other places need updating too. The tests for the in-memory search now have to call `setSearchEnabled(true)`. `longListLetsOthersWriteOnceRead` belongs to the old statement behaviour, so it goes. The test helper `fetchThrough` should call `readThrough` first when it is given a `CompanyListModel`, so it does not crawl batch by batch. Any other code that relied on search being on by default still needs a look.

Tests should pin down several things. A second connection can commit while the list is only partly read. After a foreign commit and one timer interval, the rows match the list statement, and a selected row that survived stays selected. `readThrough` reaches the requested row. All of this should run under `QAbstractItemModelTester`, so that inserts and resets stay consistent.